Several test and benchmark files each define their own private helpers for building curve points and simple speed patterns, and the test kit sits under a block-specific folder even though other suites use it. I want one shared set of pattern-building helpers and a shared location for the kit. That way the copies stop drifting apart and new tests can build patterns the same way.

This stress test, which has the message thread publishing and purging patterns while the audio thread plays scripted notes, has its own anonymous-namespace point(x, y). That helper builds a CurvePoint field by field. The sequencer test, the pattern player test, the canvas benchmark and the canvas fixture each carry a near-identical point or linear helper, and two of them also have a speedPattern. The pattern test header already has a patterntest::point with defaulted type and handles. That makes it the natural home: I'll move it into a common pattern-makers header and have every file take the shared version with a using-declaration or a direct call, not keep local copies.

In this file that means deleting the local point, pulling in patterntest::point, and switching the include to the kit's new common path alongside the makers header. The shared point's extra parameters default to zero, which matches the fields the local version left untouched, so the patterns built here should come out the same. The test needs no new assertions. It should still build and pass under ThreadSanitizer and AddressSanitizer without reporting a race or a use-after-free.